Rounds marked as damaged still export their joint coordinates as if they had been measured, so anyone reading the exported CSV cannot tell them apart from good rounds. Damaged rounds should leave their joint cells empty instead of showing numbers. Each row should also say whether the round is damaged, without moving any of the columns that come before it.

Today `header()` lists the fixed fields, then an x and a y column for each joint of the target pose and of the player pose, and then "coached" at the end. The comment already says new columns go after the joints so older columns keep their places. `fieldsOf` follows the same order and writes `numberText` for every joint whatever the round's state. For a damaged round the coordinates are whatever the record happens to hold, probably zeros, and they read as real measurements. I'll add a "damaged" column after "coached" so no existing position moves, and write 1 or 0 the same way coached is written.

For damaged rounds I still have to fill the joint block so the later columns stay aligned. I'll grow the list by two poses times two axes times `kJointCount` empty strings, not write zeros, because empty cells read as missing. A test should check that a damaged row has the same field count as the header, that its joint cells are empty, and that coached and damaged come last. A good round should come out unchanged apart from the trailing 0.